Reading a long bar file runs on a single thread, so loading large files is slower than it needs to be on machines with several cores. Long files should be read faster by using more than one core. The bars, decimals, skipped rows and refusal messages must stay exactly what one thread gives today.

Today readBars pulls one line at a time from LineStream. It finds each break with memchr and counts lineNumber_ as it goes, so the parse is strictly serial. To split the work, the stream should instead hand out a block of whole lines ending at the last line break in the buffer. When the file ends without a final break, the leftover text counts as a block too. Each block can then be cut at a line break near its middle, and the two halves parsed at once, each half counting lines from its own start. A stretch's results can go in a small RowsRead holding bars, line count, skipped rows, and any refused line and its reason. Afterwards I merge the halves. BarColumns needs an append for that, and the parser needs raiseDecimals so the merged decimals are the larger of the two halves'.

The hard part is the checks that cross the cut. The step-back check needs the first bar of the second half compared with the last bar of the first. When both halves refuse, the first refusal has to win, and line numbers have to be offset. Splitting only stretches of at least 1 MiB keeps the cost of a thread small beside the parse. I also add an overload of readBars that takes a split threshold, where kNeverSplit keeps everything on one thread. Then the tests and the fuzzer can read the same bytes with a threshold of 1 and compare the result bit for bit with the one-thread read.